A system extension line that sets a big chip (such as "Tab.png=>\t2,\t -4,1/1,1") may have tabs, or a tab followed by spaces, before a field's number. Such a line should be read the same as one with spaces alone. Games written with tab-aligned settings should get the image and values they wrote, and the line should not be refused or misread. The test for big chip settings should show that both spaces and tabs are accepted.

The big chip setting is parsed from text of the form "image=>index,value,value/value,value". The existing test already covers a space before a number ("Rock.png=> 1, 5,7/0,-2" puts "Rock.png" in bigChipImages[2]). It does not check that the value after ", " was read, and it never uses a tab. Whitespace skipping probably treats a tab as an ordinary character, so "\t2" or "\t -4" would fail as a number. I still need to look at the field reader to confirm this. I want each field to skip any run of spaces and tabs before its number, then take an optional minus sign and the digits. The sign must be allowed after mixed whitespace, which is why "\t -4" is worth pinning down. I'm not widening this to every whitespace character. A line break or other control character inside a setting should still be unusual input, not quietly accepted.

For the test I add a fifth BigChip line to the same world, "Tab.png=>\t2,\t -4,1/1,1". Index 2 falls within the five entries, so the size check of 5 still holds. It should set bigChipImages[3] to "Tab.png" and bigChipValues[0][3] to -4. That shows a negative value after a tab and a space is kept. I also assert bigChipValues[0][2] is 5, so the space case is checked for its value and not only its name. The world's initializer gets reflowed to fit the extra line. The other expectations for the tree, the frame and wait minimums, and the non-positive indexes stay as they are.